The project save test still builds its oversized-document case from the old kept-document fields (foreignMembers), which no longer exist. Those fields have become a single shared set of kept records. The test needs to build the case that way so it keeps proving the point: a save whose document would exceed the 32 MiB load limit fails with its message and leaves the old file untouched.

The FailedSavesLeaveTheOldFile test pushes a 32 MiB string onto kept.foreignMembers under the path "huge". It expects saveDocumentFile to fail with "the save's document would be larger than 32 MiB, the most a load reads" and the file on disk to stay as it was. It then clears foreignMembers so the later cases, such as the missing folder, run without it. KeptDocument now holds what the load kept as records, a shared pointer to const KeptRecords, so foreignMembers is gone and the test no longer builds.

I'll build a local KeptRecords with one record: path {"huge"} and the same makeJsonString value. I'll set kept.records with make_shared, and reset it afterwards to clear it. Because the pointer is to const, I can't push into an existing set; I have to build a new one. A record's place, and the default it gets when the test leaves it unset, probably decide whether the writer emits it as a foreign member. That still needs a look, so the size check really fires here and not some other error. The assertions themselves stay as they are.